Faces are decoded at a single resolution. At a screen scale of 2 the skinned main window is painted from upscaled design-size bitmaps and looks soft. We want faces decoded at the resolution the window's scale calls for, so high-DPI screens show sharp artwork.

Today this test fixture loads faces with `faces.load(*library, 4, error)`. It builds `MainWindowFaces` from `faces.main()` plus lazy getters for the progress window and the main hover face. `AppFaces::load` is gaining a resolution argument, and the fixture has to follow. The app picks the resolution from the primary screen scale through `skin::face_resolution`. The test runs offscreen at scale 1, so I pass 1. The window also needs a way to get the main checked face lazily, much as hover already works. That is probably so a heavy extra bitmap is not decoded before the window first shows. So I switch the eager face to `faces.main_shown_first()` and add a `faces.main_checked()` getter as a fourth member.

Other fixtures that build `CZD30Dlg` need the same edit, and so does `CZD30App`. A test that rescales the window should reload faces at the new resolution. Size checks should compare against the design size, not the pixel size of the normal face.